Session history listing drops real sessions when the folder also holds files that can't be read as sessions. Right now the listing limit is applied before files are read, so broken JSON, foreign JSON, or oversized files whose names sort newest can fill every slot. A request for the last three sessions then returns nothing, even though valid older sessions exist. The limit should count only sessions that actually load. Stray or unreadable files should take no place, so the newest real sessions always show up.

Today `listRecords(limit)` takes the newest file names in the session folder and cuts that list to the limit before reading any file. It then reads each survivor strictly and skips the ones that fail. The existing test says so outright: its comment notes that the broken newest files use up places, and `listRecords(3)` returns 0 even though two readable sessions sit further back. So the history view can look empty whenever enough junk sorts after the real files. That could be interrupted writes, JSON from some other tool, or huge files over `kMaxRecordFileBytes`.

The fix I want is to walk the files newest first, read each one, skip failures without counting them, and stop once the limit's worth of valid records has loaded. One alternative would be to filter names by pattern first, but the stray files here have perfectly session-like names, so only reading them tells them apart. Another would be to read everything and then truncate, which is simpler but reads the whole folder every time. Stopping early keeps the cost bounded by what loads, plus whatever junk sits ahead of it. Oversized files should still be rejected by size before any read. A limit of 0 must keep returning nothing.

For tests, I'll change the existing expectation so that `listRecords(3)` yields 2. `listRecords(1)` should yield exactly the newest valid file, `2026-01-01_00-00-05.json`. I'll also add a case with `kHistoryLimit` stray files dated after two real sessions. Half of them are foreign JSON and half are sparse files one byte past the size cap, so they cost no disk. The default listing must still return both sessions in newest-first order.